Today the dialog can reach the account database only over plain TCP with its stored connection settings. A deployment where the account service names a server that must be reached over TLS, through the HTTP tunnel or over the local socket cannot be served. Operators need to pass extra MySQL provider options through the environment variable USERAUTH_DB_OPTIONS, one "MySQL.Name=Value" line each, without rebuilding.

The Qt platform already takes the account-service hosts from the environment: AspHost reads an override and falls back to the build's hosts. I will add a DatabaseOptions method to the TPlatform interface and implement it in TQtPlatform. It reads USERAUTH_DB_OPTIONS and splits it at \r\n, \n or \r, so values written on Windows or Unix both work. Only lines that are wholly blank are dropped. Each kept line stays untrimmed, because a value such as a password may begin or end with a space. An unset or empty variable gives no lines, and the connection keeps its stored settings. The scripted test platform also needs a DbOptions field. The form's comment on cnServer should say that these options come after the stored ones.

The test should pin down five cases: unset, empty, a single line, mixed line breaks with blank and space-only lines plus a value containing a space, and a value with leading and trailing blanks kept. It should run them under SCOPED_TRACE and unset the variable at the end so later tests are not affected.